Push buttons across the dialogs are built by hand in slightly different ways. Some pass the caption through FromSjis, while the About box's OK button passes a plain literal. The About box should build its OK button the same way the other dialogs do, so captions are decoded and created consistently everywhere.

Right now TAboutBox creates OKButton with a bare new QPushButton("OK", body). The other forms mostly write new QPushButton(FromSjis(text), parent). That repeated pattern is the real problem: every call site has to remember the SJIS conversion, and this one doesn't. "OK" is plain ASCII, so nothing visibly breaks here, but it is exactly the kind of drift that breaks as soon as someone changes a caption to a Japanese string. The project already has a shared builders header, used for things like AddButtonRow, AddHint and MakeButton. The fix is to include it and call MakeButton(body, "OK") the way the other dialogs are being switched over. I would rather not add a local lambda or a one-off FromSjis here, because that would just move the duplication around.

The code after that stays the same: setDefault, setAutoDefault and placing the button in the grid. MakeButton has to return a QPushButton* parented to body, and the caption has to come out the same. A quick check should confirm the About box still shows "OK" as the default button, centred across both columns.